The test sources do not follow the project's formatting style. Hand-wrapped ranged-for initializer lists and trailing comments that are aligned by hand disagree with what the formatter produces. This makes formatting checks noisy, and later edits pick up unrelated whitespace churn. The test files should match the formatter's output, with no change in behaviour.

In the statement interpreter test `EnormousRangesAreRefused`, the ranged-for breaks its braced list of two `UString` lines after the first element and continues at a hand-chosen indent. The formatter wants the break right after the colon, with both elements together on the next line. The trailing comment after the `t.Get(u"i")` check also has to be padded so it lines up with the comment on the `FOR{i=1:2147483648}` line below it. Nothing here is a logic problem. The code just was not run through the formatter's column limit and comment alignment. Other test files show the same drift, for example the self-header include order and packed initializer tables, so they should be handled in the same pass.

The assertions must stay identical: both enormous ranges are refused with "too many values", no `i` is created, and 2147483648 is rejected with the integer message. For that reason I only touch whitespace and do not restructure the test. No new test is needed. The existing suite still passing and the formatter reporting no diff are enough to confirm the change.